Benchmarks and app tests each rebuild the same setup by hand. The benchmarks place Gain boxes through a long sequence of graph and GUI calls, and the tests swap the global window size in and out just to get an inspector layout. This duplication is fragile and noisy. The fixtures should offer these operations directly so every caller stays short and consistent.

In InspectorOpen, each of the 500 boxes is placed with the same sequence that CanvasFrame repeats. The sequence is takeNodeId, then instantiateNode for NodeType::Gain, then insertNode, then dispatchSetupGUI at a grid cell, and finally storing the result in e.gui_nodes. One oddity is that *id is dereferenced inside the instantiateNode call before the `!id` check runs. I want a single fixture call on the benchmark object, be.placeGain(x, y), that does all of this and returns an optional id. The loop then only checks that id, skips with "could not build the graph" if it is empty, and keeps the same grid formula as before. The i == 0 selection logic stays as it is. Because the helper lives in the shared benchmark fixture, the failure path is handled once, and only the returned id needs checking.

CanvasFrame gets the same edit. In the apptest helpers, the temporary overwrite of window_width and window_height goes away in favour of a function that takes an explicit size, inspectorLayoutFor(open, w, h). pianoRollGridPixel then takes the default ClipEditorState directly. I still need to check that placeGain produces the same gui_nodes entry as the inline code. The benchmarks should also run with the grid layout unchanged.